When two checkouts share a folder name, the daemon registers the second repository under a different slug, such as app-2. Commands still derive the slug from the folder name alone, so action acks, orchestrator lookups and list claims land on the wrong project. They should reach the project that holds their repository.

Today every daemon call in the command side (defaultPostActionAck, lookupOrchestrator, claimListForTask, and reclaimListClaims when it is given no slug) gets its slug from computeSlug on the cwd. That is just the folder's slug. The server already disambiguates a second repository of the same name by giving it its own slug, so the client's guess is wrong exactly in that case. I could try to replicate the server's numbering on the client, but only the daemon knows what it has registered. So I ask it: GET /api/projects with mainRepo and name. I declare projectSlugAt in the client header. It returns an optional slug: empty on 404, an error when the daemon can't be reached or answers with something other than 200 or 404.

The call sites go through a projectSlug helper. It keeps the folder slug when there is no main repo, when there is no answer, or when the answer is an error. A missing daemon then gets reported once, by the real call, not twice. An older daemon without the route answers 404 with plain text, so it falls back quietly. A 200 reply without a slug is a decode error, and it also falls back. Tests should pin down each of these, check the lookup's query string, and check that existing request-count assertions ignore the extra lookup.